Parts of the tree do not match what the project's formatter produces. In this exp test, the trailing comments on the expected-result constants sit one column off from where the formatter puts them. Two entries in the block-clamp case table have a hand-made split that the formatter would lay out differently. Other files show the same drift. Every run of the formatter therefore touches unrelated lines, and that noise ends up in reviews. The wanted outcome is source that the formatter leaves unchanged, with no change at all to behaviour, constant values or test expectations.

In this test file, the FmathExp expected-bit constants such as kExpOf88, kExpOfM88 and kExpOfM875 have their trailing comments padded one column wider than needed. The formatter aligns them two spaces past the longest declaration. Two BlockCase entries in BlocksAndTheWholeBlockClamp put the description and the input array on one line and the expected array on the next. The formatter does not keep that layout. It wants the whole entry on one line when it fits. When it does not fit, each braced member goes on its own line, aligned under the first. The code is correct; only the layout differs from the formatter's output.

The cause is probably hand edits made without re-running the formatter, or a formatter configuration that has since changed. Other files show the same pattern. A declaration that fits within the column limit, such as Avx512Usable in both its header and its source, is joined onto one line. Short bodies like IsAVXEnabled and the Widths specialisations collapse onto one line. Template heads join their declarations. Over-long expressions and stream chains wrap. I could fix only the two table entries by hand, but that leaves the rest of the drift in place and invites more of it. Running the formatter over every affected file and accepting its output gives one consistent state that later runs leave alone.

The main risk is changing a value or a string along with the whitespace. I need to check that every hex literal keeps its value: 0x7EF882B4, 0x0003DE8A, 0x0059700C and the others. The case descriptions and the lane order in the input and expected arrays must stay the same. The comments must keep their text, including the note that -87.5 falls below the float normals. In the other files, the moved comments on constants such as kSignShift, kPrescale, kOffset and the ExpConstants entries need the same check. A comment must stay on its own constant and not drift to a neighbouring line.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, including the clamp cases where 100 and 88.5 map to kExpOf88 and -100 maps to kExpOfM88. What pins the change down is running the formatter a second time and getting no further edits in these files. If the project has a format check in CI, it should pass cleanly afterwards.